Enemy animation ids are hard-coded as private integer constants at the top of several of the human-enemy source files. The same ids are declared again and again: idle is 0, run is 2, armed idle is 101, guard idle is 225, grab is 347. Some files also give one number two different names. Nothing ties these copies together, so a wrong copy or a misreading goes unnoticed. I want one shared, named set of enemy animation ids that every one of these files uses. Every number the game plays must stay exactly as it is today.

This file drives the enemy's commands: idle, alert, walking and running, jumping, falling, climbing and hanging, taunting, drawing and sheathing weapons, throwing, shooting, bow raise and lower, grabbing, stun and awaiting a target. Each command picks an animation by a local constant such as kIdleAnim, kArmedIdleAnim, kAlertEndAnim, kEliteMoveAnim or kBoxWalkAnim. It passes that constant to SetAnimation or PlayUnlessPlaying, or compares it against CurrentAnimation. The state-step file, the special-step file and the setup file each keep their own copy of the same idea. Some of the sets overlap, and some differ.

The overlap is the real problem. kIdleAnim and kArmedIdleAnim are defined in all four files, and kRunAnim in three of them. kGrabAnim = 347 and kClimbAnim = 11 appear twice, and so does the hang id 81. The value 207 is kFallOffAnim here but kHeroKnockoutAnim in the special-step file. A shared table forces one name per id, so that kind of clash has to be settled in one place. The duplicated ids are the ones SetAnimation in the setup file rewrites: idle to armed idle in combat, and idle and run to the elite variants. So a drift between copies would silently break that substitution. I am putting a scoped enum, EnemyAnim, in a header all four files can include, and deleting every local block.

I am choosing a scoped enum over a shared namespace of constexpr ints because the names then sit together and cannot collide with other k-prefixed constants. The API underneath still takes int32_t, and CurrentAnimation returns int32_t. So each use gets a unary plus, as in +EnemyAnim::IDLE, which I expect the shared header to define as a conversion to the underlying integer. That keeps SetAnimation, PlayUnlessPlaying, AimAt and the comparisons unchanged in signature. A wider change to an enum-typed parameter would touch the whole animation layer and the script-driven ids that arrive as raw ints, as CmdPlayTimed's argument does.

A few spots need care. CmdTaunt picks its animation as TAUNT plus a random 0 or 1, so the plus is what makes that integer arithmetic work. In CmdPlayTimed the conditional mixes the enum with an int argument, and the converted value keeps both arms int. The jump sequence in the state-step file becomes an int array built from JUMP, JUMP_RISE, JUMP_TOP and FALL. It must keep its order, and its values must stay 17, 18, 19 and 28. The animation flag 17 that every SetAnimation call passes is a different thing from the jump id 17. It stays a literal here and kLoop in the special-step file. It must not be folded into the enum.

Every file that used the local constants has to move together. That means this command file, the update and state-step file, the special-step file and the setup file that holds the frozen and elite ids. Anything else in the project that used an unqualified kIdleAnim through a shared include needs a look too, because removing the local definitions would break it. For a single id with two names, such as 207, I need to choose an enumerator that reads right in both the fall-off and hero-knockout uses.

Tests should pin the numbers rather than the names. A static_assert per enumerator against the old value would catch any transcription slip: IDLE 0, RUN 2, ARMED_IDLE 101, GUARD_IDLE 225, ELITE_MOVE 389, ELITE_IDLE 432, GRAB 347, STUN 277 and the rest. Behavioural checks should confirm that an in-combat enemy told to idle while running plays 101, that an elite told to run plays 389, and that a taunt plays 56 or 57.